When installing an update, the app today only reports whether the install finished. It should pass on whatever the install produces, and it should be able to open a downloaded file in the desktop shell. It should also honour a configured package database location, so installs work on setups that keep package state outside the default place.

Right now `updater()` builds an `UpdaterConfig` from the update server, the public key, the install directory and `config::kVersion`, and nothing else. A `package_database` setting the user has configured never reaches the updater. I build the config as a local, set `package_database` only when the setting is non-empty, and otherwise keep whatever default the config type holds. That way an empty setting does not overwrite the default with an empty path. The `package_database` field on the config and on the settings probably has to be added elsewhere, and I still need to confirm that.

The `update_install` handler wraps the result in `nothing(...)`, which throws away anything the updater returns. I want to reply with that result directly. I also want to pass a callback that calls `state_->desktop.open_file`, so the update module can hand a downloaded installer to the desktop without depending on it. This means `update::update_install` needs a new parameter and a reply type that serializes.

Tests should check three things. An empty `package_database` leaves the default in place, and a set one is passed through. The reply carries the install result. The callback is given the file path it was asked to open.